In the round-trip test for unclean songs, the two cases that join a joint stereo song to a mono one (and a mono song to a joint stereo one) each spell out the same steps by hand: encode one song, encode a second into a differently named file, read both, and write the concatenation back. The only thing that differs is the order. That duplication makes the cases hard to read and easy to let drift apart. I want both cases to share one description of "two 2 s songs joined together" so that each case reads as a single line.

Today each of the two joined-song entries in the `kinds` table has its own lambda. The first encodes `song` with "-b 192 -m j" on 2 channels and a second file, mono.mp3, with "-b 96 -m m" on 1 channel. It then concatenates `file_bytes` of both and writes the result over `song` with `put_bytes`. The second entry does the mirror image, using a file named stereo.mp3. The logic is identical apart from which channel layout comes first and the name of the scratch file. Both rely on the existing `lame` helper, which first makes a 2 s sine wav and then encodes it.

I plan to add a `joined(first, second)` lambda next to `lame`, taking channel counts. It keeps an inner `make` that chooses the lame options from the channel count: mono gets 96 kbit/s with -m m, anything else gets 192 kbit/s joint stereo. It encodes the first song into `song` and the second into one scratch file, next.mp3, then writes the concatenation back to `song`. The two table entries then become `joined(2, 1)` and `joined(1, 2)`. Their names and their fade window of 2.8 to 3.1 stay as they are, and so do the two false flags. A single scratch name is fine because each case builds its own files. Deriving the options from the channel count keeps the bitrate pairing in one place, and it matches the comment I'm adding. A table of option strings per side would also work, but it would be noisier.

This is a refactor of the test, not a behaviour change. The encoder options, channel counts and byte order of the joined file must come out the same as before. The existing assertions should pass unchanged, still checking that the frames in the mono or stereo half survive a fade there. Nothing outside this test needs to change.